The history window benchmark does not measure what the user actually waits for. It times only obtaining the received-history form, not opening it through the main window's button or painting the list. The `cat` baseline runs separately, after all the opens, so machine noise can affect the two sides unequally. The benchmark should time the real open, from the button press to the first painting of the list. It should measure `cat` under the same conditions as the open, use more runs, and hold the window to half of `cat`'s time rather than merely matching it.

Today `measure` times only `app.tyakuForm()` inside `bestOfMs(1, ...)`, which amounts to constructing or fetching the form. It never goes through `mainForm().Command6_Click()`, which is the path the user takes, and it never waits for the list to be painted. Any work deferred to the event loop or to the first paint is therefore invisible. The `cat` comparison is a single `commandMs(runs, ...)` call made after the loop finishes. That baseline is taken at a different moment from the opens, so a noisy stretch on the machine can land entirely on one side of the ratio. `openMs` also starts at 0 and is seeded by a `run == 0` check, which works but reads awkwardly.

My plan is to time, per run, `Command6_Click()`, then `QCoreApplication::processEvents()`, then a forced `repaint()` of the `MailListView` viewport. I use `repaint()` rather than `update()` because `update()` only schedules a paint, and I want painting to be inside the timed interval. After the timed part I take the form through `app.tyakuForm()` to count rows. I close it with `Unload()` and flush `DeferredDelete`, all outside the timing, and then time one `cat` of the same file. Alternating the open and `cat` inside the same loop keeps disturbances comparable. Both minima start at `std::numeric_limits<double>::max()`, which needs `<limits>`, so `std::min` works from the first run. I considered keeping the separate batched `cat` call, since `commandMs` already takes a run count, but that keeps the skew I am trying to remove.

The printed target changes from "<= 1" to "<= 0.5", and the file's opening comment should explain what the ratio means. The comment on `measure` should say that the `cat` time includes starting the process. That matters because the cost of spawning `cat` is part of the baseline, which makes the stricter target plausible. I raise runs from 3 to 5 for both sizes, 10000 and `RecordFile::kMaxRecords`, to give the best-of a better chance of reaching a quiet run.

One edge case needs a check. `Command6_Click()` must actually show the received-history window with `HistoryMode = 1` set. And `app.tyakuForm()`, called after the timed block, should probably return the same instance the button opened rather than a fresh one; otherwise the row count would not reflect the painted list. To verify the change, I would run the benchmark and confirm that the row count equals the record count at both sizes. The ratio then shows whether the open is within half of `cat`.